When the launcher starts a Java program that records an AOT configuration, the runtime prints an "AOTConfiguration recorded: …" line on the program's standard output as the VM ends. That line mixes into the program's own output, which breaks scripts and pipes that read it. Nothing assembles the AOT cache from that configuration afterwards either. The launcher should keep that notice off standard output and leave everything else the VM prints as it is. Once the VM has written the configuration, it should go on to build the cache.

Today JvmPrintHook keeps a printed line only while the startup-error capture is active, and only when it goes to standard error or, if the capture takes it, to standard output. Any other line goes straight to runtimeCrt->Print. CreateJvm installs the hook only while startupErrors is running. So once the capture is finished, the runtime prints on its own, and the AOT notice reaches the program's standard output untouched. I want the hook installed for the whole run whenever PrepareAotCacheAssembly says this start records a configuration. CreateJvm will set a flag in RuntimeHookState to say so, and the hook will check it.

On the non-kept path, I first check that the stream is standard output. Only then do I format the message into a buffer of kPrintHookBufferSize and test it with IsAotRecordedNotice. If it matches, I return 0. If not, I pass the original format and arguments on to Print. The list gets consumed twice, so the format step has to work on a va_copy of it. A notice that goes beyond the buffer still matches if the marker falls inside what gets formatted. I'd rather not match on the format string alone, because the marker could come in through a %s argument. Formatting every line costs a little, but only while the flag is set, and only for lines on standard output.

The configuration is written as the VM ends, so StartAotCacheAssembly has to run in JvmExitHook, after the stopped-before-main report and before the exit listener, which may end the process. It also has to run in DestroyJvm. Tests should cover three things. A line holding "AOTConfiguration recorded: " on stdout is dropped. The same text on stderr passes through. Ordinary stdout lines still print unchanged while the flag is set.